When the daemon runs out of file descriptors while reloading its config, the "cannot add service" error says only that adding failed. It should also say that the services from the earlier part of the config are kept running, so operators know the resulting state.

The test RunningOutOfDescriptorsAtReloadKeepsTheDaemonWorking lowers the descriptor limit and writes a config with more services and a bad line. It then sends SIGHUP and expects the message "cannot add service: " followed by strerror(EMFILE). The message names the failure but not what happens next. Judging by the test name, the daemon keeps the services that were already set up and keeps working. An operator reading only the log cannot tell whether everything was rolled back or some services survived.

I plan to add "; prepend lines kept" after the strerror text, so the message states which part of the config survives. The wording "prepend lines" is probably how the daemon's error reporting elsewhere refers to the entries before the failing one, but I still need to check that term in the code that builds the message. I will only append the suffix and leave the errno text unchanged, so the existing message stays a prefix of the new one. The test should pin down the whole new string. The separate "descriptor limit of N reached with 4 services" message stays as it is.